The outcome of the advance dialog is a bare integer. Zero means "nothing", non-negative values mean something else, and values below kAdvanceUnclaimed fall outside the settling range. Callers re-derive these meanings with raw comparisons that are easy to get wrong. The outcome should carry its meaning directly so each caller asks the intended question.

Right now ClickPanel posts an advance result whenever outcome.result is nonzero. RunAdvanceDialog returns the outcome early when result is non-negative, below kAdvanceUnclaimed, or not shown, and only carries on to the till payback when result falls in the negative band from kAdvanceUnclaimed up to -1. Those two integer checks encode "no result" and "settles money" separately, and nothing ties them together. I want result to become a small value type with IsNone() and Settles(). That way each call site states its intent, and the band bounds live in one place instead of being repeated as sign tricks. I'm keeping the shown check unchanged.

Other work follows from this. PostAdvanceResult, AdvanceDialogOutcome and the dialogs_ code that builds the outcome probably all need to take the new type. Tests should check that IsNone matches zero exactly, and that Settles holds for exactly kAdvanceUnclaimed through -1. Both boundary ends need a test, along with 0 and a value one below kAdvanceUnclaimed.